The main window shows its messages, prompt buttons, warning titles, the "Details" link and the undo entry names in fixed English. A translation can't change any of them. Every user-facing string in the window should go through the translation system, with counts worded as whole sentences a translator can adapt for plural forms. The preview source entry in the View menu must still appear once the menu's title is translated; today it is found only by the English title. This matters because the rest of the interface, such as tooltips and preset messages, is being made translatable too.

The dialog builds its text in four ways, and none can be translated. It concatenates std::string literals into prompts, for example "The list of " + count + " photo(s) is not kept…". It passes bare literals such as "Warning", "Quit" and "Cancel" to the Prompter. It hands const char* labels like "Settings", "Up" and "Delete" to the undoable helper, which wraps them with QString::fromUtf8 before passing them to history_->Record. The "Details" link and the "Preset" history label are built with QStringLiteral. Nothing reaches tr(), so lupdate has nothing to extract and the .qm files cannot replace any of it.

There is also a hidden dependency on English. To add ui->previewFrame->SourceAction() to the View menu, the constructor walks the menu bar's actions and compares each menu's text to "View". Once that title is translated the comparison fails and the source action silently disappears. I want to look the menu up by a name that never changes: findChild<QMenu*> with the object name "viewMenu". I still need to check that the menu really carries that objectName wherever the menu bar is built, or the lookup returns null and the action is again left out, just without a crash.

For the count prompt I don't want to keep gluing fragments together, because translators need whole sentences. I will use tr() with %n and the count as the third argument so Qt's plural rules apply. I keep two source strings, one chosen when count is 1 and one otherwise, so the English reads right even without a translation file. Translators then see both as plural-aware entries. The quit prompt is reached only when list_->Count() is above zero, so a zero count doesn't come up there. The same pattern is going into OutputSettingsEditor's "Give the %n photo(s)…" question, so the wording style stays consistent across the two files.

The Prompter interface takes std::string, so each tr() result is converted with toStdString() at the call site instead of changing Prompter. The two RefusedStored warnings and the "left out" message work the same way. For the left-out message, the translated lead sentence is converted and the file names are appended after it. For the link label I keep the href fixed as "details" and substitute only the visible text via arg(tr("Details")), so the activation handler is untouched. The translated link text is not HTML-escaped, unlike the list of paths before it. That is probably fine for ordinary translations, but it is worth keeping in mind. The undoable helper changes to take a const QString&, since tr() already yields QString and the fromUtf8 round trip becomes pointless. Its captured copy still outlives the call.

Other files change alongside this. WindowActions' tooltips, PresetPanel's messages, which now fill "%1" into whole translated sentences, and the output settings question all move onto tr(). The translation sources then need regenerating so the new strings appear for translators.

Tests should check three things. The preview source action is present in the View menu even when the menu title is not "View". The quit prompt reads "The list of 1 photo is not kept…" for one item and uses the plural sentence with the right number for several. The undo history records entries labelled Settings, Up, Down, Delete, Clear and Preset as before. A check that the "Details" link still fires the left-out message would also catch a broken href.